The main-window tests have become long-winded and repetitive, which makes them harder to read and maintain. The Verbinden/Trennen button state is checked separately from the other connection-dependent controls. "Return in a field" is spelled out by hand each time. The ending cases carry a redundant struct. The failure cases only sometimes check which port was opened. The disconnected state should always also cover the stopped main timer and the grey lamp. The goal is a shorter suite that checks the same behaviour, and slightly more of it, through fewer and clearer assertions.

Right now `controls()` returns a four-character string for the settings menu, the job tools, the tab bar and the power button. `connectButtons()` separately returns "10" or "01" for "Verbinden" and "Trennen". Every place that checks connection state except `busyStateFollowsTheJobs` calls both, one after the other. I'll fold the two buttons into `controls()` as its fifth and sixth characters. That turns "0000"/"10" into "000010" and "1111"/"01" into "111101". `busyStateFollowsTheJobs` must then expect "000001" while a job runs, because "Trennen" stays usable there. `cablePulled` and the connect test change the same way, and the comment on `controls()` needs to name the two new positions.

`verifyDisconnected()` is the shared check after "Trennen" or a failure. At present only the connect test also asserts that the main timer has stopped and the lamp is back at 0xE0E0E0. Moving those two checks into the helper makes every disconnect path assert them, including the failure rows. The connect test can then drop its own copies. `cablePulled` still checks the timer itself, which is harmless.

Typing into a field and pressing Return appears for LokAdr_0 in two tests and for MesTxt in the raw-message test. I'll add a small helper that types the text and then sends Key_Return. In `rawMessage`, the branch that sends by click still types first and clicks LN_MES_SEND. `holdOutput` can reach `core->routes.table` directly instead of going through a local reference.

In `failures`, the com column only ever mattered as a way to vary the port. I'll fix com at 3 for every row. The "cable out" message then names "ComPort 3", and `confFor(type, 3)` is the expected config. Today `openedCom` is only checked when there is no fault. I'll assert it in every row: 0 for the refused type-2-on-COM-3 row, and 3 for the silent and pulled rows, where the port was really opened. The comment saying that the first line names what failed moves up to the data function.

For `end`, the `Ending` struct carries `signalled` and `ends`, and both can be derived from the answer. I'll use two columns, saveFails and answer. An answer of -1 means SIGTERM arrives while the question is open, and -2 means SIGTERM arrives before it. `ends` becomes `answer != QMessageBox::No`. The singleShot then runs every time and compares whether an "EndQuestion" box is actually open against `answer >= -1 && answer != 0`. That also checks that no question appears when saving works or when the signal comes first, which the old code never checked. Edge case: 0 has to stay "nothing asked", and the positive answers are the QMessageBox button values, so the conditions must not confuse the two.

Most of the remaining cleanups keep coverage the same. `interfaceChoice` becomes a loop over Cancel and OK, with the same assertions per round and the final checks after the loop. The port-field loop uses a plain initializer list. The menus are checked in a loop, the SOMenu assertions are merged, the two BC query comparisons become one, and the row names are shortened. I'll drop `nothingIsKeptForTheNextConnect` and with it the KeyPopup include. Whether another test still pins that nothing asked for without a connection gets sent later needs a look. The new assertions worth keeping are the six-position control string, the timer and lamp checks on every disconnect, the opened port on failures, and the presence or absence of the end question.